The certificate viewer's two lists, general information and certification path, make the dialog slow to open: each cell's text seems to be laid out several times while the rows are measured and painted. The viewer should open faster, and the cells must look exactly as they do now under the program's style sheet, in both text directions.

Today both trees in QViewCertificateDialog use TextDirectionDelegate. As far as I can tell, it leans on Qt's own item drawing, which probably builds a fresh text layout for sizing, for eliding and again for painting each cell. That work grows with the row count, so I want a delegate that builds one layout per cell's single line of text and draws from it. I could rework TextDirectionDelegate in place, but it is the faithful copy of Qt's own drawing. Keeping it whole gives the test a reference to compare against pixel for pixel, so the new delegate goes alongside it and the viewer switches to that. In fillCertificationPath the explicit tree->header()->show() goes, and with it the QHeaderView include. I still need to confirm the path list's header is visible without it. Separately, spanUsageRows moves to the end of fillInformationTree, because spanning lays the tree out at once.

The hard cases are the ones the default drawing handles quietly: selected rows, the current row, the red status row, a summary too long for its cell that has to elide the same way, right-to-left layout, and an inactive window under the style sheet. The test should grab each visible tree with our delegate and again with TextDirectionDelegate, in every combination of these, and require the two images to be equal.